Opening a scan file and comparing against a scan file each have their own copy of the code that imports the file, logs a failure and shows the error to the user. Both paths should read the file and report failures identically, and a change to that handling should only need making once.

Today CompareWithScanFile wraps ImportNcduFile in its own try block. It passes settings_.GroupThreshold() and settings_.HardLinksOnce(), catches EImportError, logs error.what() through ProgramLogger, shows it with ShowErrorDialog and returns false. OpenScanFile holds the same block nearly word for word. I am moving it into one private TFormMain helper that returns the imported root, or null after the reason has been logged and shown. Callers then only test for null.

I prefer a null return over letting the exception escape. Both callers already treat a failure as "return false", and the dialog is shown right where the failure happens. Once the helper exists, the compare file no longer needs the NcduImport and ErrorDialogs includes. The header needs a forward declaration of TRootDirNode. A test should give each entry point an unreadable file and check that it returns false, shows the error once and leaves the current tree and comparison as they were.